Several test fixtures, including this draw-pass round trip, each build their own scratch folder by hand from the temp directory, the process id and the test name, then create it in SetUp and delete it in TearDown. The copies are drifting apart and tie the tests to POSIX getpid. Every test should instead get its own fresh folder, removed afterwards, in one consistent way across suites.

Right now DrawPassRoundTrip::SetUp composes dir_ as temp_directory_path plus "strevo_reverse_draw_", the pid and the current test's name, creates it, and TearDown removes it. The reverse sink and reverse round-trip fixtures, the batch export test and the export helpers all repeat this with small differences: some call remove_all first, and the export helper also folds in the suite name and replaces slashes. That duplication is also the only reason these files include unistd.h. I want one shared test::TestFolder, constructed with a tag such as "reverse_draw", that owns the folder for the test's lifetime and exposes Path().

Rather than filling dir_ in SetUp, I make the folder a const member and initialise dir_ from test_folder_.Path(). That depends on declaration order: test_folder_ has to be declared before dir_, and both must be ready before SetUp reads dir_ to set original_.temp_folder, which holds because members are built in the constructor. With the folder tied to an object, TearDown is no longer needed, provided the helper removes the folder when it is destroyed and keeps names unique per process and test. I still need to check that it does both, and that it creates a fresh, empty folder. The tests themselves stay as they are. Their outline gaps should match before and after, and no folder should be left behind.